Failure records and pid files are handled as unrelated files. A job that fails writes a fresh `.failed` file, which can fail on a full disk. The waiter of a script also waits for, and takes the failures of, every job in the program directory, including jobs placed by other scripts. The shared slot code is moving to one model: a job's pid file carries its batches and, once the job fails, its report, and it becomes the record. The Windows side must offer the same operations, report errors precisely enough to retry the ones that may pass, and keep today's behaviour where it cannot yet tell scripts apart.

On Windows, `claimSlot` opens the pid file without delete sharing and passes its handle down through an environment variable, so no process of the job can lose it. `deleteFile` returns a bool and deletes the held slot through that handle. `takeFile` reads a record and deletes it. `heldPidFiles` names the slot this process holds. `reclaimIfAbandoned` deletes a pid file once nothing holds it. The shared code now wants a pid file whose first line lists the job's batches and whose second line names the runner's batch, followed by the report. A failed or lost job's pid file should become `<job id>.failed` by a rename, which needs no new space on a full disk. So this file has to supply reading, appending, moving and holding, and stop deleting outright.

The shared retry loop, `untilDone`, decides from an errno value whether an error may pass: EROFS, EACCES, EPERM, ENOSPC or EDQUOT. So `deleteFile`, `moveFile` and `appendToFile` should return an int error instead of a bool. The Win32 calls give no errno, so a small `errorOf` helper returns ENOENT when the file is gone and EIO otherwise. EIO is not one of the errors that may pass, so on Windows a failure to free a slot is probably not retried. Mapping `GetLastError` codes more finely is possible, but I leave it for later.

Batches are the larger gap. I have no way here yet to tell the script that placed a job. So `currentBatch` returns empty, `batchCanBeJoined` returns true, `batchHasProcesses` returns false and `enclosingJobId` returns empty. A waiter therefore still waits for every job and takes every record, which is what happens today. Tying batches to job objects or process trees would be a separate, bigger piece of work.

The held file shapes the rest. Other processes cannot open a pid file that its job still holds, so `readFileStart` fails there. The runner then writes a record of its own instead of appending to the pid file. `claimSlot` now takes the contents and writes them through the handle it just opened. If that write fails, it reports "Error Cannot Write", closes the handle and deletes the file. `reclaimIfAbandoned` gains a record path and an optional contents out-parameter. It reads the start of the file when asked, then renames the file with `MoveFileExW` without the replace flag; the rename succeeds only once no process holds the file. `appendToFile` requires the file to exist and ignores the reserve size. `moveFile` is a plain `MoveFileExW`.

Taking records changes as well. `holdRecord` reads the whole record and fills in an error text only when the file exists but will not open. `releaseRecord` has nothing to release, since no lock is kept. `reportFailure` writes the report and a line end to standard output. It removes the record only when that write succeeded and the hold is valid, so a failure that could not be printed is shown next time instead of never. `takeFile` and `heldPidFiles` go away because the shared code stops calling them; I still need to check that nothing else uses them and that the header declarations match.

Tests should check that contents written by `claimSlot` read back intact once the slot is released. They should check that reclaiming renames the file to `.failed` with its contents kept, and that it refuses while the slot is held. `deleteFile` on a missing path should return ENOENT. When standard output fails, `reportFailure` should leave the record in place. Finally, a waiter on Windows should still collect every record in the directory.